When an audio stream has a long timestamp gap, the transcoder pads it with silence piece by piece. A stop request has no effect until that padding is done, which for a gap of hours can take a long time. A stop should end the silence insertion promptly.

In DispatchDecoded, the audio case builds its sync settings from AudioSyncSettingsOf(*this, this) and passes them straight into OutputAudio. Further down, TAudioPath::PushSilence loops while count is above zero. Each pass pushes and encodes one piece of at most SilencePieceSamples, so the fifo stays small, but nothing in the loop looks at whether a stop was asked for. A gap of hours therefore runs to the end no matter what StopRequested says.

The silence path knows nothing of the engine, so I add a nullable const std::atomic<bool>* to TAudioSyncSettings. PushSilence checks it before each piece. A null pointer means never stop early, which keeps other callers unchanged. Here I copy the settings into a local, point StopRequested at the member, and pass them on. That needs braces around the if. I could set the pointer inside AudioSyncSettingsOf instead, but it takes only the option state and a log sender, so I fill it in at the call site. A test should flag a stop partway through a huge gap and check that PushSilence returns early.